The realtime test that checks rendering allocates nothing only exercises keyboard play, mixer moves, PANIC, latency changes and the timer. The rack now publishes render plans from the message thread. The test should also cover plans being published and old ones collected while the device renders, so allocations or lock stalls on that path are caught.

In RackRealtime.RenderingAllocatesNothingWhileTheRackIsPlayedAndChanged, the message thread loops while the render runs. It plays notes, toggles mixer parameters, presses PANIC and flips firstEffect's latency between 64 and 96 every 40 rounds. The rack now hands the render a plan: refreshLatency builds it under the rack lock, and releaseReplaced collects the replaced ones afterward, as installPlugin and the timer callback do. A latency flip every 40 rounds publishes plans too rarely to stress that path. I want the render taking a fresh plan often, with the old plan released on the message thread.

So on every third round (round % 3 == 1) I take processor.lock, call refreshLatency and then releaseReplaced outside the lock, which is the order the production code uses. The plan keeps the same slots. That way any allocation failure points at swapping plans rather than at loading plug-ins. The test's existing allocation check then covers plan adoption and release. I also update the loop comment to mention publishing plans.